Every frame starts with a Fill and then redraws the whole surface, even when most of it is a still background drawn by the same opaque tiles as last frame. Only the sprites and text drawn over that background change, so almost all of the copying is wasted. The surface should redo only what actually changed since the last frame. The picture must always be exactly what a full redraw would give. That includes when the background picture changes, moves, loses a tile, goes away in the middle of a frame, or is read part-way through.

Today a surface has a deferred fill. Fill only records the colour in fillPixel_ and fillPending_, and coveredTo_ and pendingRows_ track which leading pixels of each row are already final, so a draw that covers a row skips filling it. That saves the fill but not the base. Every opaque tile of the background is copied again each frame, and so is everything drawn over it. The surface has no memory of the previous frame. The only thing it learns about writes is "something changed" through Pixels()/View(), which also makes the keyed runs stale.

My plan is to let the surface recognise a repeated base. After Fill, I record each opaque draw as a BaseDraw: the source, a version of the source, the clipped destination, and the source origin. If the sequence matches last frame's lastBase_ draw for draw, and last frame's base covered the whole surface (baseWhole_), then the pixels already hold that base everywhere except where something was drawn over it. So I only need to recopy those parts. A pointer alone cannot name the source's pixels. They may have been rewritten, or the surface freed and another allocated at the same address. So each surface gets a version from a global counter, bumped lazily (versionStale_) after any write. Address and version together identify the content.

I track "drawn over" in a Written bitmap of 16-pixel blocks per row, with an all flag for the cases I cannot narrow. Pixel-exact tracking would cost more than it saves. Keeping rectangle lists from the callers would push the work onto every drawing site. Blocks are coarse but cheap to mark and to walk in CopyOpaqueWhereWritten. When a kept base copies from last frame's written set, what it writes there must also count, so lastWritten_ grows by that. Anything the surface cannot vouch for falls back to RedrawBaseInFull: a mismatching draw, an extra tile, a missing one, or a non-base draw. The same happens on a read in the middle (Settle), on MarkLost (Forget), and on whole-surface writable access.

The hard case is a source changing while another surface is still inside a kept base. The target has not copied yet, so it would pick up the new pixels. Sources used as a base are flagged (baseSource_). Their Changed() settles every surface in the middle of a kept frame before the pixels move, and the destructor does the same so a freed chip is settled while it still exists. Pictures convert on two threads, so the list of keepers lives behind a recursive mutex, and baseSource_ is atomic. Settling from inside const reads means more members become mutable, pendingRows_ among them, and CoverRow becomes const.

The callers have to change too. Canvas FillRect and TextOut now mark everything as written through Pixels() and View(), which ruins the saving. So I add ViewForWrite plus MarkWritten for callers that report a rectangle. FillRect reports its clipped rectangle. The font rasterizer's DrawText has to return a PixelRect that holds every pixel it may have changed, which touches the platform interface and every implementation. Presenting the frame and writing the PNG should not count as writes, so they use a read-only FrameView instead of View. Other users of View() probably deserve a look later.

The test should run the same draw schedule on two surfaces. One keeps frames; the other is forced never to keep, by calling Pixels() right after Fill. Every pixel should match after each frame. The schedule should interleave plain frames with a shifted background, a missing tile, an extra tile, a background change between frames and mid-base, a chip deleted mid-base, a read mid-base, and whole-surface writable access. KeptLastFrame() is exposed so the test can also check that keeping really happens, not just that the fallback stays correct.